When the program cannot open a controller on Linux, it only gets "no handle" back. It cannot tell a missing device from a hidraw node this user is not allowed to open, or from some other failure. A permission problem needs a different answer: show the box with the udev rule, and stay quiet about the rule when the device is gone or the open failed for some other reason. Opening should also report why it gave nothing. The one-line stderr notice should still appear only once per path. There is also a test that lists this machine's real hidraw devices, and the test guard stops it; it needs replacing.

Right now the hidraw bus's Open resolves the path, and for anything other than a query it opens the node under the dev root. On failure it returns nullptr. When errno is EACCES or EPERM it also calls NoticeRefused, which writes the warning once per path. The caller gets the same nullptr for an unknown path, a refused node and any other errno such as ENODEV, so it cannot decide whether to offer the udev rule.

I want the open to return a reason. The HidBus interface gets a TryOpen that returns the device together with an OpenError of None, NotFound, PermissionDenied or Failed. Its default implementation calls Open and says Failed when no handle comes back, so buses that cannot tell the difference keep working. In the hidraw bus the logic moves into TryOpen and Open becomes a wrapper around it. That keeps a single code path and leaves the existing Open tests meaningful. A resolve that fails maps to NotFound. EACCES and EPERM still call NoticeRefused and map to PermissionDenied. Every other errno maps to Failed without the notice. A query never touches the node, so it succeeds even when the opener would refuse. SimBus needs the same behaviour so the demo and the tests can model a locked interface, and its test covers that separately.

In this test file I add a table-driven test using the fake opener's failWith. EACCES with Write and EPERM with ReadWrite should give PermissionDenied. ENODEV should give Failed. EACCES with Query should give None. A path naming no present device should give NotFound. For each case the device must be non-null exactly when the error is None. After all the cases only one warning should have been collected: the two refusals on the same path share one notice, ENODEV does not warn, and the absent path never reaches the opener.

The test that built the real bus and listed the interfaces has to go, because the guard stops test programs that reach the real nodes. In its place I check that a default-constructed HidrawOptions points at "/sys" and "/dev" and has no openNode or warn override. That is the configuration the real program gets.